Double-clicking a promo date field to pick a date drops the picked value without a word whenever it doesn't normalise. The picked date should always land in the field: normalised when possible, otherwise as picked. Stored dates must stay YYYY/MM/DD even when the application's date separator is something else.

Today fmPromo::PickDateInto asks the prompt service for a date and returns early if the answer isn't ok or is empty. Otherwise it copies a.text, runs NormalisePromoDate on the copy, and calls setText only when that returns true. If normalisation fails, the box keeps its old contents and the user's pick vanishes. I'd rather show the normalised text when it succeeds and fall back to a.text as picked otherwise. Then the field reflects the choice and the record check can still flag a bad date later. I'll add a short comment there saying stored dates are YYYY/MM/DD.

Because the stored form shouldn't follow App().DateSep, the PromoRecord test should set DateSep to "-". It should check that both "20240501" and "2024-05-01" normalise to "2024/05/01". In the form test I want two more checks. On a read-only form, txtPDateE_DblClick must not open a prompt. Once Add New makes the form editable, txtPDateB_DblClick should ask a PickDate prompt and put "2024/05/03" into txtPDateB.